The mission journal note reads the mission screen's labels as plain strings. It gets the bomb percentage by running std::stoi on a caption such as "40%". Label captions are now structured values that keep any number apart from its text, so this code no longer fits them. The journal should keep recording the target, target type, on-target result and bomb percentage as before, without reparsing display text.

Note copies lblTarget, lblTargetType and lblOnTarget straight into the mission's string fields. When OnTarget is not empty, it runs std::stoi over lblBombPct.Caption. Captions are becoming Caption objects that hold a head and tail text and may hold a number. A plain assignment to std::string no longer compiles. Reparsing "40%" is also pointless, because the number is already stored in the caption.

I'll take the string fields from Caption::Text(). For the percentage I'll use Caption::Value(), since it returns the stored number when the caption is a Number kind. When Value() returns nothing, value_or(0) gives 0, where std::stoi would have thrown or read a stray number. That matches how MissionTape::Report and ReadResult handle the same percentage. The empty() check on OnTarget stays on the string copy. A test should run a bomb run and check that the journal's BombPct equals the screen's percentage, and check that it is 0 when there is no run.